SetModel copies each photograph's pose from the JointStart into TDemoModel1 as twelve near-identical assignments, six for the left image and six for the right. That is error-prone: a field can easily go to the wrong side or be missed when someone edits it. I want the two poses copied in one consistent way, with each image's ordering stated once, and with exactly the same values landing in the model as now.

Today SetModel assigns f, u0 and v0, then writes left_Alpha, left_Beta, left_Gamma, left_Tx, left_Ty and left_Tz from s.image[0], and the right_* members from s.image[1]. The pairs Cx→Tx, Cy→Ty and Cz→Tz are spelled out twice, once per image. A copy-paste slip, such as image[0] feeding a right_ field, would be easy to make and hard to see. The model keeps its poses as separately named members rather than an array, so I can't just index into it.

I'll use a static constexpr table of pointers to long double members of TDemoModel1, two rows of six, ordered to match the DltStart fields Alpha, Beta, Gamma, Cx, Cy, Cz. A loop over k then builds a six-element pose array from s.image[k] and assigns through m.*kPose[k][j]. This works only if those members really are long double, which needs checking against the TDemoModel1 declaration. The DltStart fields I read are double, which matches the array type I put them in, and they widen to long double on assignment as they do now. I'm not restructuring TDemoModel1 itself, since other code probably refers to the named members. A test should set distinct values in both images' six fields, call SetModel, and check each left_ and right_ member gets its own source value, including the Tx/Ty/Tz ones.